Today a note cannot be handed off to the Tarq agent tool from inside the app. The user wants a send button in the note's toolbar and an "Invia a Tarq…" menu command that both open the same panel. The command is enabled only when Tarq's command-line tool was found, so that notes can go to a new or running agent session without copying them by hand.

AppDelegate builds its controllers lazily: settings, store, keyboard and find each come from an accessor that creates the object on first use. mainWindow() creates the window, wires the commands and installs find. Nothing connects Tarq to any of this yet. I am adding a tarq() accessor in the same lazy style. It owns a TarqController built from settings() and the platform, and the delegate keeps it in a unique_ptr.

The window is the only place that has both the detail column and m_commands, so I do the wiring in mainWindow(). ViewFactory::attachTarq gives the detail toolbar its button without AppDelegate needing to know about DetailView internals. The commands get two closures. isTarqAvailable reports whether the client's cliPath has a value, and showTarqPanel calls showPanel. Both closures capture the raw controller pointer, which is fine because the delegate outlives the window. After setting them I call updateEnabledStates, because the menu item would otherwise keep its stale state from before. A test should check that the command is disabled when no CLI path is found, and that the menu command and the toolbar button open the same panel.